The paint-and-scroll tests for the document view read heavier than they need to. The header comment lists every topic at length. Scrolling is split across two tests that each open their own document, and the second has a name that describes only part of what it checks. Loop bodies also use braces inconsistently. I'd like the file tightened the same way as its neighbours: a short header, one scrolling test with a name that says what it covers, and single-statement loops without braces. Every existing check should stay, so the suite is quicker to read without losing coverage.

Right now the file opens with a three-line comment that lists everything the view paints and every way it scrolls. The scrolling checks are in two tests. RangeAndPageFollowTheDocumentAndTheWindowAndRequestsMoveByLinesPagesAndToTheEnds opens a 50-item list, checks the bar's range and page, checks them again after the window grows, and ends by opening "DWRD DWRD" to confirm the offset is 0 and the bar is disabled. ThumbPositionsBeyondSixteenBitsAndTheWheel then opens a 10000-item list, sets thumb targets such as 100000 and 7 * h, and finishes with half-delta wheel steps. Both tests exercise the same scroll bar on the same fixture, so splitting them mostly costs a second setup and two names to read.

I'll merge them into one test and name it RangeAndPageFollowTheDocumentAndTheWindowAndRequestsThumbAndWheelMoveIt. The thumb-and-wheel part gets a one-line comment marking where it starts. Order matters here. The "everything fits" check has to run last, because opening the 10000-item list after it would re-enable the bar and leave a confusing final state. So I'll move the open("DWRD DWRD") block to the end, after the wheel returns the offset to 0. That check stays meaningful because it opens a fresh document rather than depending on the earlier offset.

One thing changes in practice. The thumb checks will now run in the window that the first half made taller, not in a fresh fixture window. With 10000 rows the targets 100000 and 7 * h should still be reachable, since the range is probably far larger than a page. Still, I'll confirm that every loop iteration compares against the expected offset and does not silently clamp. The wheel steps depend only on WHEEL_DELTA and the starting offset, so they shouldn't care about the window height.

The rest is tidying. The header shrinks to two lines covering backgrounds, focus rectangle, control rows, brackets, nesting lines and scrolling. In SidewaysRangeFollowsTheRowsInViewAndTheWindowAndDividersMo…, the outer pixel-comparison loop drops its braces while keeping its comment about staying below the current row and focus rectangle. This matches the single-statement loop style used in the host-interface and editor tests. No assertion is removed or weakened, so the merged test should pin down the same facts as before: the range and page follow the document and the window, thumb positions go past sixteen bits, the wheel accumulates half deltas, and a document that fits disables the bar with the offset at 0.